The LV2 host tests spell out the same long expression in several places to get the URID of the plugin's state string key: the plugin URI plus ":StateString", mapped through the raw map callback. The test that reads state values does it, and so do the user-cabinet and damaged-state tests, which also map the atom String type by hand. If the key's spelling ever changes, every copy has to be found and edited. The tests should get the state key and the string type from one shared place, so they stay consistent and read clearly, with behaviour unchanged.

Today `UridMap` in this test file exposes the raw `map` and `unmap` feature structs and their static `mapUri` and `unmapUrid` callbacks. Every test that needs a URID calls `urids.map.map(urids.map.handle, ...)` directly. For the state key that call takes a `std::string` built from `ORX_LV2_URI` and ":StateString", converted with `c_str()`. That exact expression appears in `valuesIn`, in `UserCabinetTravelsInsideTheState` and in `DamagedStatesAreRefusedAndTheInstancePlaysOn`. The last two also map `LV2_ATOM__String` the same verbose way. Nothing is broken, but the key is a contract with the plugin's framework, and duplicating it invites drift.

I'll give `UridMap` a small `uri(const char*)` member that wraps the handle-and-callback call. On top of that go `stateKey()` and `stringType()`, with a comment saying this is the key the framework stores ORX640's state string under. I could have made the key a file-level constant string instead. But the tests always need the mapped URID, not the text, and the mapping belongs to a particular `UridMap` instance. So methods on the map are the natural fit. The temporary `std::string` in `stateKey()` lives until the end of the full expression, so passing its `c_str()` into the map call is fine. `mapUri` presumably copies the text into its own storage; that still needs a quick look, though the existing code already relied on the same pattern.

The call sites keep their local `key` and `stringType` variables and just take them from the new helpers. The lambdas and `find` lookups that use them stay as they are. Mapping is idempotent for a given URI, so the URIDs come out the same as before. The existing tests passing unchanged is the check; no new test is needed for a pure refactor.